Each feature area has its own near-identical divider widget; the radar sidebar uses RadarDivider, and diagnostics export uses DiagnosticsExportDivider. These one-line separators should come from a single shared, color-parameterized rule so the duplication stops and each screen just supplies its theme's border color.

The radar sidebar constructor stacks a title block, a divider, the network block, another divider, then the metric cards, and both dividers are RadarDivider instances that take no arguments. Because they take no arguments, the color presumably lives inside each feature's divider class. Diagnostics export does the same with its own DiagnosticsExportDivider. I want one Ground-level horizontal rule that takes the line color, and each call site passes its theme color. Here that is WiFiRadarTheme::border(); in the share preview card it is DiagnosticsExportTheme::panelBorder().

I could have kept RadarDivider as a thin subclass, but that keeps the duplication the shared widget is meant to remove. So I swap the include and both constructions. The layout order and the spacing of 10 stay the same. I still need to check that RadarDivider's old height, margins and color match what the shared rule draws, that no other code uses RadarDivider, and whether the old files can be deleted. A test should confirm the sidebar still has a rule after the title block and one after the network block, each using the radar border color.